Packing a large library is slow when it holds many pictures. The same picture files are checked on disk again and again: once to see that the archive does not overwrite one of the project's own files, again when naming archive entries, and again when comparing files that share a name. We want each picture resolved on disk only once per pack, with results that still match QFileInfo.

Today TProjectFiles::Canonical builds its set of picture paths by calling QFileInfo(path).canonicalFilePath() on every stored picture. During packing the same files are then probed again by namedCopy (isFile), and the namer probably compares same-named files by reading them. The pictures of a library usually sit in a few folders, so most of this work repeats. PackLibrary will hold a shared file look-up. I let TProjectFiles accept an optional pointer to it and keep that pointer in a new member, FLookup. Canonical uses the shared look-up when one is given and falls back to a local one otherwise, so existing callers keep working with the default nullptr. refuseOwnInput passes the lookup through. The header needs only a forward declaration.

The risk is that the look-up disagrees with QFileInfo. Links, dangling links, dot parts after a linked folder, doubled slashes, a path below a file, the root, and missing files and folders all need care. A test should compare canonical path, exists, isFile and size against QFileInfo for each of these, asking twice to exercise the cache. Which should give the same answer with and without a shared look-up.